The player's automation (DDE) service never sees the window's values. The playlist and named items such as the current state are never published, so external clients polling the "Brelune3" server get nothing. The window should feed the service, including the values it sets during creation.

Right now SkinFrameWnd::PublishPlayList and PublishItem are empty bodies. PlayerApp::InitInstance only has a comment where the DDE server and Audio topic should be created. So nothing the window reports ever leaves it. I'll have the window hold a non-owning pointer to an ItemPublisher and forward both calls to it, guarded by a null check so that a window with no publisher, as in tests, still does nothing. The app owns the DdeServer and AudioTopic and creates them before the window. It attaches the topic with SetItemPublisher before Create, because creation already publishes values. The topic's items must leave the server's loops, so ExitInstance resets the topic first and then the server. I'm not giving the window a dependency on AudioTopic itself, which would tie the UI to DDE. PublishItem stays virtual so tests can watch the items.

The topic's command path reaches the window through a lambda that casts mainWnd to PlayerWnd. That means commands find no window until start-up is done. A test should check two things: values published during Create reach an attached publisher, and calls without a publisher are harmless. Tests needing a bus must not pick up the real session bus, so the test environment unsets DBUS_SESSION_BUS_ADDRESS.